When a client posts a wrong key password to the set-key-password endpoint, it gets a generic server error. Clients cannot tell a wrong password from a real failure. A refused password should produce a clear 403 Forbidden response with the reason, so the user can retry.

Today setKeyPassword reads the body text and calls engine()->setKeyPass(password) inside respond(). Any failure is a plain Exception, so it lands in handle_exception's catch-all and probably comes out as a 500. The CryptoPro engine now throws WrongPassword when the provider's last error is the wrong-CHV code. The common unlockKey helper, which the signing code also moves to, probably lets that through unchanged. So at the endpoint I can catch nxcrypto::WrongPassword and rethrow it as forbidden with the same message. handle_exception maps forbidden to 403 and logs a warning. Other engine errors still fall through as before.

I convert the error at the endpoint rather than inside unlockKey. The signing path calls the same helper but is not an HTTP handler, so it should not depend on REST error types. A test should check two things. A wrong password must give 403 with the engine's message in the body. Any other setKeyPass failure must still give a non-403 error.